When deleting a semaphore is refused because tasks are still waiting on it, the MAJOR log says "Semaphore has waiting tasks: S1, W1." The wording should read more plainly, name only the semaphore, and drop the waiter count, which is racy. Tests should pin the text, including the queue-delete case.

Today OsWrap__SemDelete reads the waiter count under the semaphore's semMutex and then releases that lock. If the count is nonzero, it also unlocks gsMutex, logs "Semaphore has waiting tasks: S%d, W%d." with both the id and the waiter count, and returns eOS_RET_INVALID_STATE. By the time the line is written, the count is probably already stale, since the locks are gone. It also makes the message depend on timing. I'll phrase it as "Tasks wait on the semaphore: S%d." and pass only the id. The early return and the refusal itself stay as they are.

The semaphore test that checks the text needs the new string. Queue delete also reaches this path when a receiver waits on the queue's internal semaphore, so its test should pin the same report. Then the refusal inside a queue delete is covered too, not only the return code. Other tests or callers that match the old wording probably need a look.